The on-demand weight request decides whether the scale can be read from its reported state, not from whether the port is actually open. Once a silent scale's status stops flapping back to online, that state no longer says the port is open. The endpoint should answer from a real read attempt, and its 409 should always name the current state.

Today `Servico::Peso` reads `laco_.Situacao()` and returns 409 early for `porta_indisponivel` or `desativada`. Only after that does it call `LeAgora`, and any exception there yields a bare masked message. `LeAgora` repeats the same state check. I am changing `GaranteAtiva` so a reopened port no longer forces `online` when the scale was `sem_resposta`, or when the source is manual. That stops the status from flapping while the scale stays silent. It also means the state can now disagree with whether the port is open, so both state checks become unreliable gates.

I move the gate into `LeAgora`, which checks `bal_->Ativo()`, and have `Peso` simply attempt the read. On success, the model comes from `Situacao()`. On failure, I read the state afterwards and prefix its name to the masked exception text. This keeps the 409 format uniform.

One edge case: when the state message is empty, `LeAgora` throws the state name itself. The response text may then repeat the name, which is probably acceptable.

A test should pin down two things. First, reading with the port closed returns 409 with the state prefix. Second, a silent scale posts only online and sem_resposta across several reopen attempts.